This build has a Settings window and a per-folder configuration window, but the menus never open them. The app menu shows "Settings… (not available yet)" greyed out, and each folder's More menu shows a disabled "Configure Folder… (not available yet)". Both rows should open their real windows when the build has them. When a window isn't installed, its row should be left out rather than shown disabled. The startup test should also state exactly which application and screen hooks this build fills.

Right now, startup installs the folder menu hooks and the application hooks but leaves `showSettingsWindow` empty and never touches `ScreenHooks`. The startup test pins that state down. It lists `showSettingsWindow` among the application hooks not in this build, and it expects every screen hook to be false, with a comment saying no screen is part of this build yet. I'll add a step to `installApplicationServices` that fills `showSettingsWindow` with the settings window controller and sets `ScreenHooks::showFolderConfiguration` to the folder configure window. I'll keep the other screen hooks, welcome and debug, empty.

The test's `InstalledServices` guard already saves and restores the folder menu hooks and the application hooks around installation. Once installation writes `ScreenHooks` too, the guard has to save `ScreenHooks::shared()` in its constructor and put it back in its destructor. Otherwise the installed folder-configuration hook leaks into later tests. A good example is the folder controller test, which expects no Configure row when `ScreenHooks` is cleared. I'll initialise the saved copy in the member list, next to the other two.

I could just flip the screen expectation to "all true", but the welcome and debug windows aren't built. Instead, the screen check should mirror the application check: build a set of hook addresses known to be absent and compare each field with `EXPECT_EQ` against membership in that set. That way, filling any hook, or leaving one empty, fails the test and keeps the list honest. The application set drops `showSettingsWindow` and keeps `showSupportWindow` and `addDebugMenu`. Related tests change their expectations too: Settings and Configure rows are missing when no window is installed, rather than shown disabled.